When the local (non-service) COM server decides to quit because its lock count has stayed at zero, a client can still create an object in the short window before the class objects are revoked. The process then exits anyway and pulls that object out from under its client. The server should stay alive until such late objects are released, and only then end.

Right now Run calls RunMessageLoop, and PostMessageLoop always follows it to revoke the class objects. Then Run returns. The monitor ends the loop once the lock count has stayed zero for the shutdown delay. Nothing stops a client's activation from landing between the monitor's last look at the count and the revocation. That object calls Lock, but the loop is already finished, so the process goes away while the object is alive. The fix belongs after PostMessageLoop. At that point no new objects can be made, so any remaining lock count is a real, finite set of clients that will eventually release. While the start succeeded, the server is not running as a service, and GetLockCount is above zero, I restart the monitor, run the loop again, and stop the monitor.

A plain restart is not enough. StartMonitor creates a fresh auto-reset shutdown event, and if the last Unlock came just before that, its signal is lost and the loop never ends. So StartMonitor gets a countdownAtZero parameter. When it is true and the count is already zero, it sets the event straight away. PreMessageLoop passes false because its startup semantics do not change, and the header declaration changes to match. A test should take a lock just after the first loop ends and check that the server is still running after a few delays with a count of one. It should then check that the server ends once that lock is released.